Window device contexts taken with GetDC are not counted by our live-resource tracking, so a WindowDC that never releases its context goes unnoticed. They should be counted the same way memory device contexts are, so that DC leaks are reported.

Today WindowDC calls GetDC in its constructor and ReleaseDC in Release, which runs from the destructor. Nothing records that a context is held. Memory device contexts are being wired into the live resource tracker under the DeviceContext kind, and window DCs should report to the same counter. I will record an acquisition right after GetDC succeeds and a release right after ReleaseDC, both inside the wrapper. That keeps the counting in one place rather than at every call site.

Several edge cases matter. A failed GetDC leaves dc_ null, so I count only when dc_ is non-null, and Release already skips null handles. A default-constructed WindowDC holds nothing and must not count. The move constructor nulls out the source's dc_, so the moved-from object releases nothing and the context is counted once. Move assignment probably goes through Release too, but I still need to check that. A test should confirm four things. The DeviceContext count rises by one on a successful construction and drops back on destruction. A move leaves the count unchanged. A failed acquisition never changes it.